Option 3 (changing surnames or state names while copying a GEDCOM file) slows down on ordinary files because the lines it has to look at are everywhere: every individual has a NAME line, and many records have PLAC lines. Today each such line breaks the fast bulk copy, so the copy falls back to line-at-a-time work every few lines. Files run to hundreds of megabytes, so this matters. The output must stay byte for byte what it is now, including for files with other line endings or overlong lines, and a failed write must still leave no half-written file.

Today `NextPlainRun` fills the buffer to at least `kRunRefill` bytes and returns empty if the read position already begins with a stop. Otherwise it builds SSE2 quick tests from each stop's first and third (or second) byte. It walks whole 64-byte blocks, making masks of CRs, LFs and possible stop starts. It stops at the first block whose endings are not exactly CR LF, at a line longer than `kMaxLine`, or at a line that really begins with a stop (checked by `BeginsWithStop`). It returns a read-only view up to the last safe line start, and it returns nothing without SSE2.

The cost comes from the stop itself. Every `1 NAME` line (every `2 PLAC` line when changing state names) ends the run. The caller then takes that line through `NextLine`, builds the changed text, writes it, and calls `NextPlainRun` again. Each call repeats the refill check, rebuilds the quick tests and re-checks the start. In a real file the stops are only a few lines apart, so the runs are short and this per-run overhead dominates.

I'll replace it with `NextPlainLines`. It returns every plain line the buffer holds, with stop lines included, and fills the caller's `stopLines` vector with their offsets. The bytes come back as a writable `std::span<char>`, so the caller can edit a stop line in place, as long as it leaves the ending alone, and write the stretch in large pieces. One scan per refill replaces one scan per stop. I considered keeping the run interface and only making the scan cheaper, but that still pays a call and a `NextLine` round trip for every stop line. The scan moves into a separate `ScanPlainLines`, which probably makes it easier to test on its own. The reader method then shrinks to: refill to `kPlainRefill`, scan, advance `pos_`, and reset `lineStart_`, `lineEnd_` and `pending_`.

Several edge cases carry over. `stopLines` is cleared before any early return. `repeat_` and `AtEnd()` still give empty. An ending cut by the end of the buffered bytes depends on `exhausted_`, which is now passed to the scan. The contract now says the result is empty near the end of the file, so trailer lines like `0 EOF` presumably go through `NextLine`. The offsets fit in `std::uint32_t` because the buffer is `kBufferSize`. The slack comment has to cover both the ending search and the scan's loads up to two bytes past the end; `kSlack` at 16 covers both. Stops of two bytes stay allowed but are slower, which the header now says.

Other places have to change with it. The header contract gets rewritten. The copy loop becomes a `Copier` class that walks `stopLines`, and `BeginsWithAny` goes away. `OutputFile` gets a direct path: a stretch of at least `kDirectWrite` bytes flushes the buffer and is written straight out instead of being copied in. For that, `Flush` has to share a `WriteOut` that keeps the cut-back-on-failure behaviour. The dot counting through `LevelZeroLines` probably needs a look so it still sees every line.

Tests should check that the copied file is identical to a line-by-line copy for several kinds of input:
- CR LF files dense in NAME and PLAC lines
- LF-only, CR-only and CR CR LF endings
- lines longer than 255 bytes
- a stop as the very first line, and a stop split across a refill
- a trailing stop prefix at the end of the buffered bytes
- files ending with and without `0 TRLR`

At the reader level, tests should pin down that `stopLines` holds exactly the stop line offsets, that `Repeat` is refused after a non-empty result, and that a failed direct write still truncates the output.